Two output writers each carry their own hand-written XML escaping, and the copies already differ: one escapes double quotes and the other does not. XML escaping should behave the same everywhere, with one definition to maintain, so the outputs cannot drift apart.

Today this file, which writes the translators' template, defines its own escapedForXml. It replaces &, < and > and leaves everything else alone. The picture writer has a near copy called escaped that also turns '"' into &quot;. That matters there because it feeds attribute values such as dc:creator and halmira:pace. I am putting one escaper in a shared core/xmltext.h header and having both files include it. The picture writer's calls then use escapedForXml too. The shared version has to keep the quote handling, or the SVG attributes break. Keeping the weaker template copy and patching the SVG copy would only leave the drift in place.

The edge case is that the template's Czech words may now have a quote written as &quot;. That is still valid XML wherever the template uses it, but I should check that the template's readers accept it. The JSON escaper stays local because it is a different format. A test should run a string holding &, <, > and " through the shared function and check all four entities. It should also check that ordinary text, including non-ASCII bytes, passes through unchanged.